The FITS files the camera writes carry a DATE-OBS value in the ctime form, such as "Wed Jun 30 21:49:08 1993", and it is given in the machine's local time zone. The FITS standard wants dates as YYYY-MM-DDThh:mm:ss, and readers take a DATE-OBS with no zone as UTC. Today fitsverify flags every file we write, and a file written on a machine east or west of Greenwich gives the wrong observation time. DATE-OBS should be the start time in UTC in the standard form, whatever the local zone is, so the files verify with no findings at all.

Right now format_fits_header gets DATE-OBS from local_start_text. That helper calls std::ctime on start_time and strips the trailing newline. The result has two faults. The form is ctime's, so fitsverify always reports it, and the test helper expect_readers_accept says that this DATE-OBS form may be fitsverify's only finding. The value is also in local time, so a machine set to JST-9 writes "Thu Jul  1 06:49:08 1993" for the same instant that UTC writes as "Wed Jun 30 21:49:08 1993". A reader takes a DATE-OBS without a zone as UTC, so that file is nine hours off. std::ctime also returns a pointer to static storage shared with other time calls.

I will replace the helper with one that breaks the time down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". One option is localtime with a timezone suffix, but DATE-OBS has no offset syntax, so UTC is the only honest choice. Another is to keep ctime and rearrange its text, but that keeps the local-time error and the shared buffer. gmtime_r writes into a struct I own. strftime writes into a buffer the caller supplies, a fixed std::span of DATE_TEXT_SIZE (32). That is room for any year gmtime_r can give, plus the NUL.

For the edge cases: if gmtime_r fails, the helper returns an empty view, just as a null ctime did, so the "" behaviour stays. strftime returns 0 when the text does not fit, which also gives an empty view rather than a partial one. Very large years produce more than four digits, and 32 bytes leaves room for them. The card still takes the text through put_card the way it does now, so only the value changes.

The header comment in the declarations has to change from "local time" to UTC and name the format. The header tests also change. Every expected date becomes "1993-06-30T21:49:08". The JST-9 case stays but now expects the same UTC string, and I rename it to say that UTC holds nine hours east too. That case is the real pin: it shows the local zone no longer leaks in.

In the whole-file test, the comment on expect_readers_accept should now say that fitsverify must find nothing. The check_fits.py script probably tolerates the DATE-OBS finding, so it needs a look and should be tightened to fail on any finding. Otherwise the stricter claim is not really tested.

Alongside this, write_fits gains a path parameter and also syncs the directory entry after the data sync, the same way write_tiff already takes a path. Its callers need updating to pass the path. The tests here call through shots and checkers, so I should confirm their harness supplies a real path where it calls write_fits.